When a command template has a positional word that can either be queried or set (the `!` kind), the "wrong # args" message shows that word as required, as in `cmd volume`. Leaving the word out is valid: the command then queries instead of setting. The usage text should bracket such words as optional, giving `cmd ?volume?`, so that the error tells users what they can actually type.

Today `usage()` treats an item as optional only when it is an option, has no tokens, or its first token kind is `'?'`. A positional `!` word is optional when arguments are parsed. With no word, the value stays untouched and the given flag is 0. With a word, it is parsed and the flag is 1. `usage()` does not know this, so it prints the name bare. I could add `'!'` next to `'?'`. The cleaner rule is the reverse one: a positional item is required only when its first token is `'%'`, and every other kind is optional. That also covers any optional kind added later. I still need to check the token kinds the parser accepts to confirm that `'%'` really is the only required one. Otherwise some other required kind would start showing up in brackets.

In the test's `runCase` I need a dispatch branch for `"volume !d"` that passes `&d1` and `&given`. The tests should pin three cases for that template. With no words, `d` stays at its preset and `given` is 0. With `0.5`, `d` is set and `given` is 1. With two words, the call fails with `wrong # args: should be "cmd ?volume?"`. I also want to pin the existing `?s` case through the `-icon %s %i name ?s` template with two bare words. Its message must stay `cmd ?-icon value value? ?name?`, so the new rule cannot break the `'?'` kind.